The printed equipment schedule has two problems. A long job ID in the header, or a long tag or model number in a detail row, is cut off or runs into the next column, so part of the value is lost on paper. The printout also shows pressure and temperature limits for tanks where the on-screen schedule list leaves them blank. Every value should print in full, smaller if necessary, and the printout should show the same limits as the screen.

The job ID field in the report header is bold, has a fixed width, and has no way to fit a long value. The detail fields have wordWrap turned off, so a value slightly too wide runs past its column edges. A value much too wide still gets clipped or runs into the next column. The report engine can already shrink text to fit a frame, and its tests require that every character stays inside the frame, that a text with blanks still breaks only at blanks, and that text which already fits keeps its original size. So I turn on shrinkToFit for the job ID and for each detail field rather than making columns wider or cutting values short.

The on-screen schedule list no longer hides temperatures with a simple HYD check. It now asks tankLimits, given the application and the job ID, which of the pressure and temperature minimum and maximum values apply to the tank. The report should use that same rule rather than keep a copy of it. In a format override I look up the limits for the current row's App and JobID. I then clear the text of any Detail item that has a dataField the limits exclude. Labels and other items without a dataField are left alone. If the section is not Detail, or there is no current row, nothing happens.

I still need to check that the detail query actually returns App and JobID, because the lookup reads both from the row. A test should print a hydronic tank and confirm its excluded limits come out blank. It should also confirm that a long tag prints whole at a smaller point size.